A name served on an https web port can only use the appliance's shared SSL setup today. Rules need to be able to serve a host with a certificate of its own, on custom https ports and on the appliance's https port. The status output should also list each name's certificate state, so operators can see which ones are missing or failed.

Right now virtualHostLines builds a virtual host from the port, protocol, server name, the hsts flag and its location lines. An https host always gets the appliance's SSL snippet, so every name on a port shares one certificate. To let a name bring its own certificate, I am adding a final tls parameter that defaults to empty. When it is empty the https host includes the snippet exactly as before. When it has lines, those lines go in place of the snippet. The default keeps the existing callers unchanged.

The alternative is to have the header learn about certificates itself. I would rather the caller that already knows the site resolve the rule's TLS lines and pass them in as plain strings. That keeps this function free of certificate lookups.

customPortFile can then pass the lines of the site's certificate rule. A new builder for the appliance's own https port can reuse the same function. The header comment has to describe the new parameter.

customPortFile finds the location block by counting back from the end of the host's lines. So the tls lines must not appear after the locations, or that offset breaks.

Tests should check two cases. An https host with empty tls still carries the snippet. With tls lines, it carries those lines instead, and the locations are still immediately followed by the two closing lines.